The portability layer that stands in for the handheld's C runtime and Win32 calls still carries several pieces the program no longer seems to need: the two-argument wcstok, _fcvt, _wrename, _wremove, SizeofResource and the combo box's CB_GETLBTEXT message. Each one has its own behaviour to keep right, and wcstok and _fcvt have detailed tests. Please drop whatever the program truly does not call, along with its tests and declarations, so the layer covers only what is used and there is less emulated behaviour to maintain. Everything still in use must behave exactly as it does now.

The runtime file now emulates a two-argument wcstok that keeps its position in a thread_local tokenNext and treats runs of delimiters as one. It also provides an _fcvt that rounds half up on the exact decimal expansion of the double, clamps decimals to kFcvtMaxDecimals (1100), and returns a pointer into a thread_local fcvtDigits string, helped by IncrementDigits for the carry. _wrename and _wremove convert wide paths to UTF-8 and call std::rename and std::remove, turning errno into a Win32 code through ErrorCodeOf. Elsewhere, SizeofResource returns resource->size, and ComboMessage answers CB_GETLBTEXT by copying an item's text with wcscpy. The test file has large cases for wcstok (state per thread, delimiters changing between calls) and for _fcvt (rounding edges, NaN, infinity, denormals, the 311-character maximum).

Before I delete anything, I need to search the whole project for callers of each name: wcstok, _fcvt, _wrename, _wremove, SizeofResource and CB_GETLBTEXT. I have to take care with wcstok in particular. The standard library has a three-argument wcstok, so a plain text search could hit code that uses that one. I should also check that no application code sends 0x0148 as a raw number. If a name turns out to be used, it stays.

Taking these out is better than leaving them. Each one is behaviour I have to keep faithful to the handheld: _fcvt's exact-expansion rounding and wcstok's thread-local state are not simple. Keeping them with no caller means tests that guard nothing the program depends on. Once they are gone, related pieces go too. kFcvtMaxDecimals, tokenNext, fcvtDigits and IncrementDigits only serve the removed functions. The header comment at the top of the runtime file lists the provided pieces, so it should name only last-error codes, wide-path fopen, _wtoi, wsprintfW and Sleep. In the header, the declarations, their explanatory comments and the CB_GETLBTEXT define all go. CB_GETLBTEXTLEN and the neighbouring combo messages stay as they are.

A few points need watching. With CB_GETLBTEXT gone, ComboMessage falls through to its default branch and returns 0 for that message. So if something did send it, it would silently get 0 and not CB_ERR, which is one more reason to confirm that nothing sends it. ErrorCodeOf is still called by other file operations, so it stays. Includes such as <algorithm>, <cmath> or <thread> may now be needed only by the deleted code. I'll check them, but harmless leftovers are acceptable. The last-error machinery, with its thread_local lastError, is untouched.

On tests, the wcstok and _fcvt cases go along with the functions. The surrounding tests for _wtoi, wsprintfW and the file handles remain the guard that the rest of the layer still behaves the same, and they must keep passing without edits. The real check is that the project still builds and links. Any remaining caller I missed would show up as an undeclared name, or for wcstok possibly as an argument-count mismatch against the standard three-argument form.